The span routines in the pixel header (CopyRun, BlendRun, BlendModulatedRun) each work on a single line of words. Anyone drawing a rectangle or sprite of many lines has to call them once per line and pay the per-line set-up every time. I want row-at-a-time forms of these three operations. Each should take a line count and separate byte pitches for target and source, so a whole block can go in one call. The source pitch can be negative, for reading rows upward.

Today the header declares only single-run routines: copy, blend, modulated blend and fill over n words, each with an orMask and a SpanPath choice. The SIMD versions build their constants, such as the broadcast orMask, on every call. A caller stepping down a rectangle repeats that set-up for each line. I'll declare CopyRows, BlendRows and BlendModulatedRows with the same argument order as the run forms. The target pointer and pitch come first, then the source pointer and pitch, then n, rows, and for the modulated form m, then orMask, with path defaulting to kSimd as the others do. Pitches are in bytes and use ptrdiff_t so a negative source pitch can walk rows upward. That means the header needs <cstddef>.

The implementation file needs scalar loops plus SIMD row versions that hoist the set-up out of the row loop. The existing run routines can then call the row form with one row. Edge cases are rows of 0 and n of 0, where nothing may be written. The test should check every row against the channel rules for both pitch signs and both orMask values, and confirm the padding words beside each row stay untouched.